Deciding whether a file's bytes are UTF-8 or Windows-1250 happens in several places: the importer, template loading and config/storage reading. Each place uses its own slightly different rule, especially around a leading byte-order mark. The same file can therefore be read as UTF-8 in one place and as Windows-1250 in another. Every reader should reach the same verdict for the same bytes.

Today DecodeImportLines strips a leading BOM first and then asks Utf8BeyondAscii, which wants valid UTF-8 with at least one non-ASCII character. So a BOM in front of bytes that fail to decode is silently dropped and the rest is read as Windows-1250. TemplateLinesOf instead treats a BOM alone as proof of UTF-8 (bom || LooksLikeUtf8). Storage's TextFromFileBytes does the same through ValidUtf8WithNonAscii. That makes three near-copies of one check that disagree at the edges.

I want one detection helper, IsUtf8File, and a TextFromFileBytes that lives outside storage. Templates and ConfigFile::Read can call that shared function, and the BOM literal becomes kUtf8Bom. The importer cannot take the whole-file conversion, because it converts UTF-8 line by line so that a character with no Windows-1250 equivalent turns its line into an error rather than a "?". So it only takes the shared detection. It must run that check before stripping the BOM, so the BOM counts as evidence just as it does elsewhere.

Tests should run the same inputs through the importer, the template reader and the config reader and expect the same verdict from each. The inputs are: BOM plus pure ASCII, BOM plus invalid bytes, valid non-ASCII UTF-8 without a BOM, pure ASCII, and Windows-1250 high bytes. The importer should also still report an unconvertible UTF-8 line as an error.